When the MP3 wizard's chosen recording folder, under the Documents folder, does not exist yet and its parent folders are also missing, the wizard should still create the whole folder path. The user should end up with a usable recording directory instead of a failure.

The wizard sets the recording folder to "MP3" plus the file name, under the Documents folder, here MP3story.txt under home/Documents. It probably creates only the last folder level, like a mkdir without parents. When home/Documents itself is missing, that creation fails and recorder.recordingDir points at a folder that isn't there. I want the creation to make all missing parents, for example with QDir::mkpath rather than mkdir. The call site still needs a look to confirm which one is used today. An existing folder should stay fine, because mkpath succeeds when the path already exists.

For the test I set myDocumentsShort to a path inside a QTemporaryDir that doesn't exist yet. I feed the wizard answers for a Wave set, a special folder, no verse filter, read aloud, the folder notice, and then "no" to the settings. Then I check two things. recordingDir must equal the expected path, and QFileInfo must report that path as a directory, so the test fails unless the parents were actually created.